Every header field the RFC 822 parser reads is copied again when it is added to the fields collection. The parser already holds the name and value as TSTRINGs, but the collection only accepts C strings, so a new copy is made each time. Large headers pay for this. Fields should be added without that copy, and the stored text must stay the same as it is now.

Today `CRfc822Fields::Add` takes two `const char*` and builds the field with the char-pointer constructor of `CRfc822Field`, which copies both texts. `CreateFieldsCollection` and `FillRfc822PartHeaderInfo` call it with `field.name.c_str()` and `field.value.c_str()`, so the strings the parser already built are thrown away. I want a `TSTRING` overload of `Add` and a matching constructor that keep the strings the parser built. Whether a `TSTRING` copy actually shares its buffer still needs a look. The subtle part is keeping today's meaning. Going through `c_str()` cuts a text at its first NUL byte. So the new constructor shares a text only when `strlen(c_str())` equals `GetLength()`, and otherwise copies the part before the NUL.

I don't want to duplicate the growth policy, the null-name `bad_typeid` check and the name-ordered insertion. So I'll move that body into a private template, `AddMade`, that takes the name and a factory for the field, and make both `Add` overloads thin wrappers around it. The ordering still compares against `name.c_str()`, which is the same text as the stored, cut-off name. Tests should check three things: a value with an embedded NUL is stored only up to the NUL; NUL-free fields come out identical; and insertion order, name order and the indexes given to fields are unchanged.